When a line of text contains a character that the current font has no glyph for, the Qt canvas does not render it correctly. Some CP1252 bytes decode to characters Arial lacks, such as U+0081. In a line like that, the width the canvas measures and the width it draws need not match what actually appears. The character itself is not picked up from a fallback font the way Qt normally does it. Lines that mix such a character with tabs must still draw with correct tab stops. Measured width, drawn extent and the rendered ink must stay consistent.

Today `Dispose` splits a line at tabs. For each run between tabs, it asks the font for glyph indexes with `glyphIndexesForString`, computes advances with `Avances`, and hands the glyphs and advances to a callback. The same callback shape serves both `LargeurExacte`, with an empty lambda, and `SortieTexte`, which positions glyphs itself and draws them. Working at glyph level keeps the measured width and the drawn width identical, and the test checks exactly that. The weakness is that glyph lookup happens in a single font. A character the font lacks gets glyph index 0, and that glyph and its advance are used as-is. Qt's normal text layout would instead fall back to another font that has the character.

The fix I want is per run. If `glyphIndexesForString` returns any 0 for a run, I skip glyph-level work for that run and let Qt lay it out. Drawing uses `m_painter.drawText` at the run's x and baseline. Measuring uses `Metriques().horizontalAdvance` of the run's text. Runs without missing glyphs keep the exact glyph path, so ordinary text is untouched. I considered always using `drawText`, but that would give up the careful per-glyph positioning that the rest of `SortieTexte` relies on. Keeping the fallback local to the affected run between tabs also means the tab stops still come out of `Dispose`'s own arithmetic.

The callback now needs the run's text as well as its glyphs, so its signature becomes (texte, glyphes, avances, x). An empty glyph list signals "Qt's to lay out". The header comment on `Dispose` should say so. The empty lambda in `LargeurExacte` has to take the new parameter. In `SortieTexte`, the lambda returns early after `drawText` when the glyphs are empty.

Edge cases matter here. A run with a missing character must still advance x by the same amount whether measuring or drawing. Both paths use the metrics' horizontal advance, which should probably agree with what `drawText` paints, though fallback fonts at fractional scales are where they might drift. The missing character should sit before a tab, so the run that falls back is followed by a tab computation that depends on its width. Underline and strike-out on the fallback path come from the painter's current font rather than the per-run font set up for glyph drawing. That still needs a look.

The existing test loops over pixel sizes and two scales and checks three things: `SortieTexte` equals `EtendueTexte`, it equals the rounded `LargeurExacte`, and the ink ends where the measured width predicts. I'll wrap that loop in an outer loop over two strings, the current one plus one containing \x81 before a tab. I'll trace by `texte.size()` so failures identify the string. The second string also ends in W, so the right-bearing check stays valid.